Deflate-compressed TIFF output puts every row's strip into its own growable vector. Each band then costs a resize and a copy per row before the strips reach the stream. The writer should instead be able to compress each row straight into memory it provides, such as a slice of a large buffer that it hands to the background writer while the next band compresses. For that, the strip deflater must accept caller-owned memory with a fixed size. When a row does not fit, it must still produce exactly the strip it produces today, without running the in-place predictor on the row a second time.

Today `StripDeflater::Compress` runs `PredictRow` on the row in place. It then loops: it sizes the output vector to a room of `bytes + bytes / 64 + ISAL_DEF_MAX_HDR_SIZE + 64`, sets up an `isal_zstream` for a stateless zlib deflate, and on `STATELESS_OVERFLOW` doubles the room and tries again. It gives up once the room passes `4 * bytes + 4096`. Prediction, stream setup and output ownership are all in one call, and the output is always a `std::vector`. That suits one vector per strip, but not a caller that wants strips packed one after another into its own buffer.

I split it into three parts. `Predict` is the predictor alone. `CompressInto` sets up the stream for a row that is already predicted and writes into a caller's pointer and room, returning the size. `CompressPredicted` is the existing doubling loop built on `CompressInto`. `Compress` stays as predict plus `CompressPredicted`, so current callers see the same bytes. I also expose the first room as a static `RoomFor`. The TIFF side can then reserve `RoomFor(row_bytes)` per row in each half of its packed buffer and trust that rows written in turn stay within their slots. I considered having the caller call `Compress` on a vector and copy the result, but that keeps exactly the copy I want to drop. Passing a raw buffer into the existing function would still tie prediction to compression, and that breaks the fallback.

The fallback is the subtle part. When `CompressInto` reports that a row did not fit, the row has already been differenced in place. Calling `Compress` on it again would predict twice and give a wrong strip. So the retry has to start from the predicted row as it stands, which is why `CompressPredicted` takes a `const` row. igzip only reads its input, so the `const_cast` for `next_in` is harmless. `CompressInto` cannot tell overflow from other failures, so `CompressPredicted` now retries on any failure until the same room limit. A real error just costs a few extra attempts before returning false. I clamp `avail_out` with `std::min` against `UINT32_MAX`, because a caller's room can now be a large buffer's remaining span rather than one row's worth.

Elsewhere, the TIFF writer needs `strip_at` and `strip_bytes` per row, two halves of `packed` taking turns band by band, and the per-row vector kept only for rows that overflow. Before the packed buffer is grown, any halves still queued must be drained. `RunJob` then predicts, tries `CompressInto` at its cursor, and falls back to `CompressPredicted` into `strips[j]` when the row does not fit.

The test should take a pseudo-random 16-bit, three-sample row that compresses poorly and predict it once. It should check that a 64-byte room fails, then call `CompressPredicted` and compare the result byte for byte with `Compress` on a fresh copy, which pins down that nothing is predicted twice. It should also assert that the strip fits within `RoomFor`.